The About panel is awkward to use from the keyboard. Escape does not close it, and Space does not press its buttons. Clicking inside it can leave a focus ring on a button. Closing it leaves the keyboard focus in an unpredictable place. The panel should work like a proper modal: Tab moves between its buttons, Space and Escape behave as expected, and a mouse click never leaves a stray focus ring. Once closed, the focus should return to the badge if the keyboard opened the panel, and go nowhere otherwise.

Right now `AboutPanel` is a plain component. Its Close button just calls `setVisible(false)`. It has no `keyPressed`, so Escape does nothing. Every child takes the focus on a click, and Tab can escape into the editor's controls underneath. To fix this I make the panel a keyboard focus container so Tab stays among its buttons. I turn off click-grabs-focus on the panel and on each child, so only the keyboard ever focuses them. Space triggers the focused link or Close button, and Escape closes the panel.

Close and Escape both go through one `close()`. It runs an `onClose` callback before hiding. The editor has to place the focus while the panel is still visible, otherwise JUCE would move the focus itself to something under the panel. The editor knows whether the badge had the focus when the panel opened, so the callback belongs to the editor and not the panel. A test should check that Escape hides the panel, that Space clicks only the focused button, and that clicks leave no button focused.